A batch render with `--data` keeps every row's fully read scene in memory from planning until the end of the run. With footage in the template, that means decoded footage for every row at once. Large tables exhaust memory before the last rows render. Memory use should stay at about one row's scene at a time, with output unchanged.

The refusal of `--save-project` should also say that the option does not combine with `--farm`, since a farm plans its work the same way.

The same frame-sink and failure-reporting code is repeated in several commands and should be shared.

Today `CheckRow` builds a `BatchRow` that carries the row's `SceneSetup`. The setup comes from `ReadSceneSetup` under `WithSceneSource`, and it stays on the row for the life of the `BatchPlan`. `RunBatchJob` later uses `row->setup` to place the scene in the host, set up effects, size the video feed and build the `Job`. The farm join uses `row.setup` for its video feed's alpha and frame rate. So every row's setup, including whatever footage it has decoded, is alive at the same time. That is the cause of the memory growth. Nothing needs a setup across rows, because each use is local to one row's check or one row's render.

I will remove `setup` from `BatchRow` and add a small function, `RowSetup(const BatchRow&)`, that reads the scene again from the row's `document`. Its JSON and directory are already kept on the row. `CheckRow` calls it to compute frames and note missing characters, then lets the result go at return. `RunBatchJob` calls it again inside the row's `InRow` step and holds it as a local for the length of that row's render. The farm join calls it too. The cost is reading the scene a second time per row. That is a fair trade against holding all rows, and it keeps the plan cheap.

I considered keeping a lighter, footage-free part of the setup on the row, such as frame rate and alpha. I rejected it because the render needs the full setup anyway. A second type would only duplicate `SceneSetup`. Reading from the stored document also keeps the check and the render on the same scene text. Footage files on disk could still change between the two reads, but that was already possible for the render.

I need to be careful about lifetimes. `Job` is given `setup` and used by `RenderShare` inside the same lambda, so the local outlives the render. `has_faults` and the video feed's frame rate and alpha must read from the local. The re-read can throw `InputError`. In `RunBatchJob` it sits inside `InRow`, which probably attributes the failure to that row the way other row errors are. I should check that `InRow` handles that exception kind. The `BatchRow` aggregate initialiser in `CheckRow` loses one empty member.

While touching this, two pieces of duplication go too. First, the local `Sink` class exists identically in `RunBatchJob` and in the single render path. It becomes a shared `FeedAndCount` frame sink declared next to `Job`, which feeds the video when there is one and counts progress. That header then needs the video feed include. Second, each command's catch block repeats "ReportCurrentException, print one line, return code". That becomes `ReportFailure(err)` in the tool-errors unit, which needs `<ostream>` and `<iosfwd>`. The batch, render, farm and farm-task commands all use it.

The `--save-project` message becomes "--save-project with --data or --farm: save the scene in a render of its own". The existing CLI test for batch-incompatible options must match the new text. A memory bound is hard to test directly. The batch tests that render rows with video and check outputs should keep passing, which shows the per-row re-read gives the same frames, alpha and frame rate. A farm dry-run test is worth having too, since the farm path plans through the same code.